When a receiver is connected at an unknown baud rate, the user has to guess and pick rates from the Baud Rate menu one at a time until sentences appear. The Baud Rate menu should offer an automatic detection that listens at one rate after another. It should start the port at the first rate that brings sentences, show its progress, and let the user cancel.

Today the main form's header declares the baud menu handling only through LineMenuClick and the start/stop buttons. Nothing tries rates by itself. I mean to add a "Detect" item under the BaudRate line menu. It hands the work to a separate BaudDetector object, and a QProgressDialog shows which rate is being tried. So the header needs forward declarations for both classes, a public DetectBaudRateClick slot, a private DetectFinished that takes the resulting code, a cancelled flag and the port name, and two member pointers that are non-null only while detection runs. I keep the dialog non-modal so the windows keep painting and the stop button stays usable.

The receive loop and the detector must not share the line. So the connection first needs a way to release the port without dropping the trace, probably a new LetGo beside Stop. A second click while detecting must do nothing, and "stop" must cancel the detector. Both pointers get cleared and deleted later in DetectFinished. Tests should cover a found rate, a cancel, and a bad port that fails with a status message.